The Uranus perturbation series costs more than it should. Every term calls sine or cosine on some combination of U, S, J and N, and the same angles are evaluated again and again: sin(3(U−N)) and cos(3(U−N)) each appear more than once, sin(J−U) is computed in several places, and so on. The ephemeris is evaluated often, so this repeated work adds up. I want the series to evaluate far fewer transcendental functions, in the same style as the other body series. Longitude, radius and latitude must still agree with today's values to within floating-point rounding.

UranusSeries now builds the longitude perturbation P and log R straight from std::sin and std::cos. Each argument is written out inline: U, 2U, 3U, S−U, S−2U, 3U−S, J−U, U−N, 2(U−N), 3(U−N). The log R expression also uses U−S, 2U−S and U−J. That is a couple of dozen trig calls for what are really only four independent angles. Only sine and cosine of sums and integer multiples of those angles are needed, so the sensible fix is to take sin and cos of each base angle once and get every combination by complex multiplication.

The Moon, Neptune and Sun series are moving to the same phasor approach, so I will use the shared phasor header. For U, Multiples<3> gives pos[1..3] directly. S, J and N each need a single PhasorOf. Differences come from multiplying by the conjugate: S−U is sp times Conj(u.pos[1]), S−2U is sp times Conj(u.pos[2]), and 3U−S is u.pos[3] times Conj(sp). U−N is formed once, then squared and cubed for the 2(U−N) and 3(U−N) terms. This leaves four sin/cos pairs plus some multiplies. I could instead cache scalar sin/cos values for each inline argument, but that still makes one trig pair per distinct argument. It would also drift away from the pattern the other series now follow.

The sign conventions are the part most likely to go wrong. The log R terms are written as U−S, 2U−S, U−J and U−J again. I don't want extra phasors just for those, so I reuse the existing ones. sin(U−S) becomes −su.s, cos(2U−S) equals cos(S−2U), so it is s2u.c. cos(U−J) is ju.c and sin(U−J) is −ju.s. Cosine is even and sine is odd, so the identities hold, but each one should be checked against the old formula rather than assumed. In the P terms, 3U−S, S−2U and J−U keep their original orientation, so their signs carry over unchanged.

The polynomial parts stay exactly as they are. That includes T, T2, T1, the constant 17·T1/2 + 7·T1²/4 − 22, the mean longitude 4.247475 + 7.503143·T, and the division by kArcSec and by 1000000.0. The r = 10^logR step and the beta line that uses sin(lambda − 1.2826 − 0.0089·T) also stay, because lambda only exists once P is known and does not fit the phasor scheme.

Numerically, building the square and the cube of U−N by repeated multiplication collects a few ulps of rounding. That is small compared with the arcsecond-scale coefficients, and PhasorOf probably keeps the magnitude at unity to rounding, but results will not be bit-identical to the old ones. Large |T| does not change this, since only the base angles now pass through sin/cos. I also need to add the phasor header include.

A test should compute the old closed-form P and logR for a range of T values, including negative T and T far from zero, and compare lambda, beta and r from UranusSeries against them within a tight tolerance. It should also include any reference positions the project already checks. Each of the four sign-flipped or reordered log R terms needs coverage, so a wrong sign shows up as a mismatch of tens of millionths in log R and is not lost in the tolerance.